When the About box's picture file is missing, nothing is reported today, and the box just opens without the picture. The same happens with the Select Game dialog's head picture. A picture that cannot be opened should be reported as "Error reading DIB file." and the dialog should still open with that space blank. This keeps a missing picture from going unnoticed.

Right now CAboutDlg::Setup calls m_pPicture->LoadPicture(imagePath) and throws away the result. Its comment says a missing file leaves the box without the picture, and that the picture control reports a broken file itself. CSelectGameDlg::OnInitDialog does the same with the head picture. So a file that can't be opened is silently skipped. I plan to pass an out-parameter cause, starting at platform::kNone, and show "Error reading DIB file." only when LoadPicture fails and cause is not kNone. That condition should keep a file that opens but can't be decoded from being reported twice, since the control already reports that case. Whether LoadPicture already accepts this argument and how it sets cause in each case still needs a look. Both dialogs then need platform/File.h. The game-list handling stays silent.

In the AboutBox test, the short-data-file case with no picture should now produce exactly that one message. The test then clears the fake. Before the next case, which expects silence, it writes a valid data/Qzxgame.bmp, because a missing file would now trigger a message. The SelectGame missing-list test gets a new name and should expect exactly one message: the picture is reported and the list is not.